The log parser fuzzer only checks whole chunks: whole fields, one status-log line for an unreadable line, and a handler error ending the chunk. Reading a single line into its event is now a pure step of its own, shared by the parser loop and the roster's read-ahead. The fuzzer does not check that step by itself. I want the fuzzer to also read every line of its input alone. Reading a line twice must give the same event. The player name, guid and chat message must each be a single field lying inside that line. Only chat lines may carry a message.

Today the fuzzer takes the input as a chunk, runs it through LogParser with handlers, and checks what comes out. Each text a handler receives goes through RequireOneField, so it must hold no ';' and no '\n'. Line reading now lives in ReadLogLine in LogLine.h, and the header promises that it is pure. Nothing holds it to that promise, or to the promise that the message points into the line. A bug there would show up only indirectly, through the handlers, and only on some paths. So I check it directly, before the chunk pass. I split the chunk at each '\n' and call ReadLogLine on every piece. The last piece may have no line end, and empty pieces still count as lines.

For each line I read it twice and compare the two events: kind, slot, name, guid, message, and whether an error is set. If the line reads as an error I stop there, because the header says such a line is skipped and its fields mean nothing. Otherwise I check the name, guid and message with RequireOneField. I check that a non-empty message lies within the line's bounds, using pointer comparison. That is exactly the header's "points into the line" promise, and a message copied elsewhere would be caught. I also require that only Say and SayTeam carry a message. I use the value-returning overload only. The overload that reuses an event could be checked too, probably in a later step, by reading many lines into one event.

I need the algorithm header for std::min, because find returns npos on the last line. The existing chunk checks stay as they are after this pass. The test should pin down determinism, fields that are truly single fields, the bounds of the message, and that non-chat events carry no message.